Only the APU backend tells an open that failed for lack of memory apart from a missing or bad file. The QCOM and HTP paths still log ordinary "open failed" errors when memory ran short. Every backend should report out-of-memory opens consistently, without reading stale errno values.

Today the APU loaders, such as MTKJsonConfigParser::parseModelConfig, the LoRA, weights and embedding readers and APUBackend3B::init_context, include an APU-only header and call open_failed_for_memory after a failed open. The QCOM config parser, the QNN library check and the HTP param-path collection only log errors. regular_file guards against stale errno by setting EINVAL when stat succeeds on something that is not a regular file. That works for that one case, but it is an odd place to invent an errno. I will move the check into the common file_checks module as open_out_of_memory, reporting through log_refused from guarded_call.h, so every backend shares it. The APU-specific header is then probably unused, but that still needs a check. regular_file will instead clear errno on entry and simply return whether stat succeeded on a regular file.

Edge cases matter here. A stale ENOMEM from an earlier call must not turn a plain missing file into a memory refusal. Clearing errno first covers that, because a successful stat on a non-regular file leaves errno at 0. Some call sites open without regular_file, such as the 3B config and the QNN library path. There, errno comes straight from the failed open. In the HTP optional 1024/512 variants, ENOMEM must make the load fail rather than count as an absent variant. Tests should pin down four things. First, an ENOMEM open yields the refusal and no error log. Second, a missing file after a stale ENOMEM still logs the normal error. Third, a directory path is not treated as out of memory. Fourth, the variant branch returns false on ENOMEM.